The writer tests keep their own idea of what each file version should be. The testing support rebuilds versions 1000, 1002 and 1004 from layout rules of its own, even though a test writer already produces those files. Some tests only read files back structurally or poke at single bytes. That gives two sources of truth that can drift apart, plus a pile of overlapping cases. I want every version the writer makes compared whole against one reference, duplicate tests folded together, and helpers such as the noise picture shared rather than copied, so a layout change needs fixing in one place.

Right now the support code has Expected1000, Expected1002 and Expected1004. Each one assembles a header, the palette area or a section packed with PackBlocksSection, and the pixels or their block order. The writer tests check against these builders. On top of that they pin bytes by hand: the first pixel row at offset 1036, the palette swap at offset 12, the zero padding up to 1036, the entry count at Le32 offset 12, the tile sizes at bytes 16 and 17. IgnoreAlphaMakesEveryEntryOpaque decodes both outputs with ReadBackStructurally and compares only the palettes. The test writer's Ovk1000, Ovk1002 and Ovk1004 describe the same files a second time, so the layout is spelled out twice.

The fix is to make the test writer the only reference. Version 1000 is compared against Ovk1000. The packed versions and 1006/60 go through one dispatcher, ExpectedFile(picture, version, report). It takes the tile sizes from the run's report, because the writer picks them and may retry. Expected1006 stays, since it is the file built with the reference tile encoder, but its packed section now comes from PackedSection with Packing::kPacker rather than PackBlocksSection. With that, PackBlocksSection, DecodeTiles and the structural read-back have no more users and can go. The hand-pinned offsets go too, because a whole-file comparison already covers every one of those bytes. I could keep the layout builders and check Ovk1000 against them instead, but that just moves the duplication into a different test.

The cost is that taking tile sizes from the report would let a wrong choice pass unnoticed. So for 1006 and 60 on the 64 x 48 picture I still assert tileWidthLog2 6 and tileHeightLog2 4 directly. Each iteration is traced with the entry count and the version. The entry counts 1, 2 and 17 exercise the short-palette edge, and 256 the full palette.

The three version-1000 tests become one loop over three cases. The full gradient checks the B, G, R, A to R, G, B, A turn. The 16-entry flat picture checks zero padding of the palette area. Gradient(16, 32) with a 37-byte gap checks that pixels are found through the pixel offset. That last case absorbs PixelsAreFoundThroughThePixelOffset. The old short-palette test also varied colorCountField between 16 and -1, and this loop uses default options, so I should confirm that the count-field handling is covered by the input tests. For ignore-alpha I build an opaque copy of the picture and compare both runs' whole files against ExpectedFile. That is stricter than the palette-only check, because it also covers the pixels and headers.

The two noise tests merge into NoiseRetriesSmallerTilesThenGivesUp. That keeps the three overflows ending at (5, 5) with nothing written. It keeps the 48 x 128 case succeeding after one overflow with 16 x 32 tiles, checked whole against Expected1006(p, 4, 5, false). It also keeps the 16 x 16 noise case that never overflows. Noise itself moves into testing_support, so the writer tests and the CLI tests share one definition.

In the CLI tests, Expected1000 becomes Ovk1000 and the local Noise goes away. The refusal cases for text, a wide BMP, a 24-bit BMP, a truncated BMP and a 4-bit PNG repeat what the golden refusals in outputs_test and the input-side tests already pin, so I drop them and leave a note saying where they live. Only the directory case stays, and its ProcessResult is now declared there. I still need to check that those other tests really cover each dropped message before I remove it. Finally, the header comments should point readers to Ovk1000, Ovk1002 and Ovk1004 for the versions other than 1006.